Saving a cable list over an existing file can lose that file's owner, group, permissions or hard links. If the file's folder allows no new file, the old file is rewritten in place and can be left damaged when the write fails. The replaced file should keep the old file's owner, group, permissions and links. A failed write should always leave the old file exactly as it was.

Today WriteCableListFile replaces the file only once the new text is safely on disk, and it follows a symbolic link to its target. Its documented promise has an exception, though. When the folder allows no new file, the old file is rewritten in place, so a failure partway through can leave it half-written. The comment also says nothing about owner, group, permissions or links. A fresh file put in the old one's place probably picks up default ownership and mode and breaks hard links.

I want to route the replacement through ReplaceFileText, which is meant to carry over the old file's owner, group, permissions and links. Then I can drop the in-place exception, so a failure always leaves the old file untouched. Other callers and that helper's own behaviour still need a look. Tests should pin down that mode, owner and a hard link survive a save. They should also pin down that a failed or short write (DiskFull) leaves the original byte-for-byte, including in a folder where no new file can be created.